The pile cap design (1006) has no reinforcement drawing: the program registers it but cannot build one. It should draw the pile cap's reinforcement sheet like the other pile designs do. The existing case list should cover both a default cap and a larger multi-layer one.

Right now the registry entry for 1006 under K::Reinforcement has a null factory, so nothing can be produced for a pile cap. Once a RebPileCap class exists and the registry points at it, it belongs in the same Cases() list as 1003. Each entry there gives the design number, a description, parameter overrides, a text that must show up in the output and, optionally, a batch count. For the cap, "承台厚度=300" is the text to look for. The cap's sheet needs notes of its own ahead of the shared note on units and the "注:" heading. The existing Notes takes only one second line, so I add an overload that takes a list of lines. LinesOf, which picks lines by colour, also moves into the shared test header so the cap's tests can use it.

I want two cases. The first uses the default parameters. The second sets 桩基横向排数=5, 桩基纵向排数=3, N1钢筋布置层数=2 and N3主筋布置层数=2, which sizes the pile grid and the bar layers above the defaults. The description says "6 x 4 piles, three layers each", one more than each value. That suggests these counts are probably zero-based or count spacings, and I still need to confirm this against how RebPileCap reads them. In both cases the test should check that the cap thickness text is drawn.